When the paired-row textured span path finishes its two rows, each row's leftover columns (up to four per row) are handled one row at a time. That means two reciprocal divisions and two separate rounds of texel gathering, even though both rests already sit side by side in one 256-bit register. The tail of every row pair is therefore costing about twice the vector work it needs. I want both rows' rests finished in a single step. The output and depth buffers must stay bit-identical to texturedSpanPlain. No row may read or write past its own count, including when the second row ends right at the end of a buffer.

Right now texturedRowPair walks two rows together and then ends with columnsToLanes. That call lays row a's last columns in the low 128-bit halves of invZ, uOverZ and vOverZ, and row b's in the high halves. Then it pulls those halves apart and calls drawNearer4 once per row. Each drawNearer4 does its own nearerLanes4 depth test, its own _mm_div_ps for 1/invZ, its own scale, mask and index arithmetic, and a texelsAt gather. drawNearer8 does the same work for eight lanes. So the per-column math exists twice in the file: once in 256-bit form and once in 128-bit form.

The waste is that the rests are already packed into one 256-bit layout. Splitting them just to run the same math twice at half width costs a division and a full index computation. I plan to pull the per-lane texel computation out of drawNearer8 into texelsOf8, which takes invZ, uOverZ, vOverZ and the TexelLanes and returns the gathered texels. drawNearer8 then becomes the depth test, the early-out, a call to texelsOf8 and the two masked stores. The 128-bit duplicate can go entirely. Because the arithmetic is the same code for every lane, each value still comes out as texturedSpanPlain computes it, so equality with the plain loop holds.

For the pair rest I'll write drawNearerPair4. I can't just call drawNearer8 on it, because the two halves point at different rows' memory. a.p and b.p are unrelated pointers, and nearerLanes8 loads eight contiguous depths from one z. So the depth load is built from two _mm_maskload_ps calls: a.z masked with liveLanes4(a.count) and b.z masked with liveLanes4(b.count), joined with _mm256_set_m128. I compare invZ against that with _CMP_LT_OQ and AND the result with both live masks. I'm assuming this matches what nearerLanes8 does, but that needs a check against its definition. If nothing is nearer, the function returns before the division and the gathers, which keeps the early-out drawNearer8 already has. The stores are also split: 128-bit masked stores of the texel and invZ halves to each row's own p and z.

The edge cases are about the masks. Dead lanes can hold walk values past the row's end. A masked-off maskload yields zero and never touches memory. Dead lanes are also cleared from nearer by the AND, so nothing is stored there. A dead lane can still run through the division and gather with junk coordinates. That is harmless as long as the row and column masks keep the index inside the texture, which the existing comment on the index already promises for any width. A count of zero for one row (the empty partner row) yields an all-zero live mask for that half, so that half reads and writes nothing.

The call site in texturedRowPair reduces to columnsToLanes followed by drawNearerPair4. Its comment should now say that both rows' rests share one division and one texel step. drawNearer4 has no other callers left in this part of the file. Whether it is used anywhere else needs a look before deleting it outright.

The test has to pin down the memory bounds for the pair, not just the values. A second row ending exactly before a guard page, beside a first row of every length from 1 to 17, with both counts swept, should match texturedSpanPlain for pixels and depths in both rows. Touching anything past the row's end should fault. It should skip itself when the Wider path can't run on the machine.